Aliasing can be measured only at a single frequency today, so there is no way to see how aliasing and THD change across the band. I want a stepped-sine aliasing sweep, selectable as "aliasing-sweep", that shows up in the harmonic view as a curve over frequency. It should accept a level and compare results with frequency on the x axis, as the other sweeps do.

The new aliasingSweep analysis value comes with its own measurement. In this factory, create maps aliasing and the THD, gain and 2D sweeps to HarmonicAnalysisComponent. An unhandled value would probably fall through to some other view, or to none, so the new value has to join that case group. configure then sets the THD or IMD toggle and the sweepSwitch. Because aliasingSweep is neither imd nor gainSweep, gainOrImd stays false and the THD toggle is selected, which fits a THD-over-frequency result. The sweep flag, though, lists only thdSweep, gainSweep and sweep2D, so it has to include aliasingSweep as well. Otherwise the view would open in single-point mode and the stepped data would not plot as a curve.

I am keeping this as plain case additions, like the existing entries, rather than adding a per-analysis table. Elsewhere the enum, registry, level-db option and xIsFrequency comparison also gain the value. A test should check that aliasingSweep gives a harmonic view with the THD toggle and sweepSwitch turned on.